The editor's image-comparison tests each carry their own private copy of the same "largest channel difference" helper. The fill test and the display-screens test have separate copies, and the shared test support has a premultiplied variant. These are near-duplicates that can drift apart. I want one shared comparison that reads pixels in straight levels, used by every test that compares drawn displays, with tolerances unchanged.

Right now the response fill test and the DisplayScreens fixture each define a maxChannelDifference. Both walk every pixel with getPixelAt and compare red, green, blue and alpha of the juce::Colour directly, so they work in straight levels. The shared editor test support already has largestDifference, but it reads getPixelARGB, which is premultiplied. That suits a panel's nearly transparent rounded corners, but these display tests use straight values. So I can't simply swap the local copies for largestDifference: near-transparent edges would read differently and the thresholds of 3, 6 and 64, plus the exact-zero checks, would no longer mean what they do now.

I'll make the pixel loop generic, taking a reader for each pixel. largestDifference then reads ARGB as before, and a new largestStraightDifference reads the Colour as is, so it matches the local copies exactly. Both test files include the support header, delete their copies and call the straight version. The existing thresholds stay as they are. If they still pass unchanged, that shows the straight behaviour is the same as before.